The tool can replace, copy and clean up files, but it cannot make or remove folders of its own, and it cannot remove a file such as a pruned generation. We need to create a folder that must not already exist, optionally locked down on Windows so only administrators and the system can change it. We also need to remove empty folders and single files without ever following a link or deleting contents.

The host primitives header today covers opening, closing and flushing folders, and for files it covers replacing, rehearsing and removeIfStale, which only clears a killed save's temporary file. There is no host-level way to create a folder within an open Folder, or to remove one, so Folder cannot offer createChild or removeChild. I'm declaring two primitives next to flushFolder. createFolderIn fails when the name exists and takes a `guarded` flag. On Windows that means a protected DACL: administrators and the system may change it, users may read it. On Linux the flag changes nothing, and the folder belongs to whoever runs the tool. removeEmptyFolderIn works through the folder's own handle. It never removes a link, and it leaves a folder that still holds anything. Both report System errors under CreateFolder and RemoveFolder.

I'm keeping these relative to the parent handle rather than taking paths, for the same reason the file primitives do. removeIfStale keeps its behaviour, but its comment should now say it also serves pruned generations, since the new removeFile path probably relies on it.

Tests should pin down several cases. Creation of an existing name fails. Removing a missing, non-empty or linked folder succeeds and leaves things as they are. On Windows, a guarded folder carries the protected DACL.